Writes that outside clients send through the logger's shared pseudo-terminals go to the events journal only. Nothing records who made them, what the chamber showed beforehand, or how each one ended. We need every relayed write in the monthly audit trail in --dir, written before the frame goes out. A write that cannot be recorded must not reach the chamber. Operators also need a way to tie a shared link to one user, written --share PATH:USER, so that its writes name that person. Writes from a link without a user should say "unknown" rather than a guess.

At present BusShare takes a plain list of paths. It opens a SharedTerminal for each one, and in relay() it sends a client's request on the bus. For a Write Multiple Registers frame, once the exchange finishes, it puts a client_write event in the journal and calls accepted_ when the outcome is Ok. Nothing about the write survives outside the events journal. The journal is written after the fact, carries no identity, and is no proof that the write was recorded before it happened. The direct write commands in the CLI are gaining an audit record with a "before" reading and a reason. Relayed writes need the same treatment, or the trail has a hole anyone can reach through a shared link.

The constructor will take the parsed share options in place of strings, along with the trail folder. Each option carries a path and an optional user. When a user is given I resolve it with UserIdOf. An unknown name is a usage error, reported as "--share PATH: there is no user USER". The uid goes to SharedTerminal so the link can be made for that user alone, and the link keeps both the name and the uid. I won't infer a person from the process or the pty peer. Only a link made for one user names someone, and every other link records "unknown" with a null uid.

The trail gets two lines per write. The first is appended before the bus exchange, with outcome "sending". If that append throws a KalvoraError, the frame is not sent. The client then gets a Modbus exception with code 0x0A, gateway path unavailable, which is the honest gateway answer for "the chamber can't be reached for this request". The refusal is counted as notSent under the mutex, printed as a warning, and put in the journal as client_write_refused with the error. The second line comes after the exchange. Its outcome is "ok" or the OutcomeText of the result, and it refers back to the first line's sequence. By then the frame has already gone out, so a failure to append this line is only a warning. The first line already stands for the write. To keep the trail small, the completing line carries only chamber, command and words from RelayedWriteWhat, and its "before" is null.

For "before" I won't read the chamber again. That would add bus traffic in the middle of a client's request and would push the logger's own rounds. Instead BusShare stores the last reading per chamber through readingSeen(). It builds the value with ReadingJsonObject, removes the address, and adds read_utc and age_s. When no reading has been seen yet, "before" is null. Whoever owns the logger's reading loop still has to call readingSeen, and that caller needs a look. lastReadings_ is used without a lock, so it needs checking that readingSeen and relay() run on the same thread. If they don't, the mutex has to cover it.

Other things have to change with it. The option parsing in the log command must accept PATH:USER into SharedLinkOption and pass --dir as the trail folder. The description text has to explain the trail and the per-user link. SharedTerminal needs the uid parameter to chown the link and give it mode 0600. The header also gains trailFolder_, the user and uid on Link, and the new members.

Tests should pin several things down. A relayed write produces a "sending" line before the chamber sees the frame, followed by a completing line with the right sequence and outcome. A link with a user records that name and uid, and one without records "unknown" with a null uid. An unwritable trail folder gives the client exception 0x0A, nothing goes out on the bus, notSent goes up, and client_write_refused is journaled. An unknown user at startup exits with the usage code.